A trip that has a departure reading but no return reading yet (empty, "0" or "000") now shows a negative distance. It should show 0. A completed trip whose return reading is below its departure reading gets saved silently. The user should be asked to confirm before it is saved. Decimal litres copied from a receipt ("28,5") lose the comma and become "285". They should be rounded half up to whole litres ("29"), so what is shown matches what the record keeps and what the totals add.

Today computeDistance turns empty readings into "0" and then subtracts departure from arrival. With departure 100 and no return reading, the trip gets "-100", and the test pins that in. A return reading of zero really means the trip is not finished, so once both readings parse I return a distance of "0" whenever the arrival is 0. I do this instead of clamping negatives to zero, because a genuinely lower return reading on a finished trip should stay visible as negative. That lower reading is the case to ask about. I add negativeDistanceQuestion. It parses the computed distance and returns the Italian confirmation text, with the trimmed arrival, departure and distance filled in, only when the trip is not in progress and the distance is below zero. Otherwise it returns nothing. The editor still needs a look so it can show the question before saving.

For litres, the comma now has to be let into the field. wholeNumberOnLeave keeps serving odometer and travellers fields. The new wholeLitresOnLeave falls back to the old behaviour when there is no comma. With a comma it parses the text, answers "0" if parsing fails ("1,2,3" or a lone ","), and otherwise rounds half up with floor(x + 0.5). Tests should pin "28,5"→"29", "28,49"→"28", "28,"→"28", the zero-arrival distances, and the question appearing only for a completed trip with a negative distance.